The one escaping function takes a bare boolean that decides whether control characters become \r, \n, \t and \xNN. At every call site the reader sees only `true` or `false` and has to remember which is which. Picking the wrong one gives one of two failures. JSON fields get double-escaped, or table rows, plugin output and JUnit XML get raw newlines and characters that XML 1.0 cannot hold. Each call should say what it is for: text for JSON, or text for a single output line. The escaping itself should stay exactly as it is today.

Today `EscapedText(bytes, escapeControls)` does two jobs, switched by a bool. Both keep valid UTF-8 as it is, turn each byte of an invalid sequence into \xNN and double a backslash. With the flag set, it also turns CR, LF and TAB into \r, \n, \t. It turns the bytes of other C0, DEL and C1 controls, and U+2028, U+2029, U+FFFE and U+FFFF, into \xNN, so the result stays on one line and is legal in XML 1.0. Across the run output, the summary, the totals, the Nagios plugin text, the JUnit writer and the tally messages, every caller passes a literal true or false.

The flag carries no meaning where the call is made. In this output file, `EscapedText(record.label, true)` feeds a table column and `EscapedText(summary.reason, false)` feeds a JSON field, and only the literal tells them apart. The rule is simple but easy to get wrong. JSON escapes control characters itself, so it wants the lighter form. Anything printed on one line or written into XML wants the full form. A wrong literal compiles cleanly and only shows up as odd output.

I plan to split the function into two named entry points. `EscapedBytes` is the JSON form and `EscapedLine` is the one-line, XML-safe form. The existing loop stays as an internal `Escaped(bytes, escapeControls)` in the anonymous namespace, so the algorithm does not move and both names are one-line wrappers over it. I considered an enum parameter instead of the bool. It still leaves one public entry point with a mode to pass, while two names read better at the call site and match the two real uses. The header comment splits the same way: the shared rules go on the first declaration, and the second adds the control-character rules.

In this file the mapping follows what each call does. `LabelWidthOf`, the table row in `Reply`, the unsolicited row with its " … (N bytes)" suffix, the brief summary line, the item rows, the "stopped" line, the unanswered lines and the "failed:" lines in `Totals` all print text, so they use `EscapedLine`. The unsolicited JSON object, the summary's item labels, reason and unanswered array, and the totals failures are JSON, so they use `EscapedBytes`. Every true becomes `EscapedLine` and every false becomes `EscapedBytes`, with no change in meaning. That is the point: nothing should shift. Column widths in `LabelWidthOf` stay the same because the string they measure is the same.

Other files need the same treatment. `ReplyJson` takes `EscapedBytes`, and the plugin text, the give-up message in `TControllerRun`, `TItemTally::AddReply`, the JUnit `WriteCase` and the matcher transcript take `EscapedLine`. Any other caller of the old name will stop compiling. That is useful, because each one then gets a deliberate choice instead of a silent default. The header has to declare the two new functions and drop `EscapedText`.

For tests, the existing `escapedText` data already gives a `line` and a `json` expectation for each input. It should now compare `EscapedLine` with `line` and `EscapedBytes` with `json`, keeping the same rows, so the table proves both forms behave as before. The rows worth relying on are invalid UTF-8, backslashes, CR/LF/TAB, another C0 byte, DEL, a C1 character, U+2028, U+2029, U+FFFE and U+FFFF. Each should escape in the line form, and the non-escape rules should still apply in the JSON form.